The restart counter only tells us how often an effect was restarted, not why. A crash loop and an effect that simply exits look the same. Restarts should be counted per effect and per kind of fault that led to them, using the same reasons as the failure counts. The status JSON should still show one total per effect. Separately, the retry backoff should stop dropping back to short pauses while an effect is still looping.

Today `restarts_` maps each path to a single number, which `RetryLone` bumps. `Failed` knows the reason, and `Handle` knows whether the watch report was a fault, but neither passes that on to the retry. I will have `Failed` remember the reason in a member. `Handle` will set it to "exit" for a clean exit. `RetryLone` will then count the restart under that reason, falling back to "exit" if nothing has been recorded yet. `restarts_` and the snapshot's `restarts` become the same nested map shape as `failureCounts_`. StatusJson sums the reasons so its shape stays the same. The metrics family gains a reason label, and it can share one emitter with the failures family.

The backoff problem is in `FailureHistory`. It clears `loopFailures` whenever trimming empties the window. Once the pause grows past the window length, the pause itself empties it, so the doubling starts over. I will instead keep the time of the last failure, and treat the loop as ongoing while the next failure comes within the window plus the pause that preceded it. `PauseBeforeRetry` never used `now`, so I drop that parameter and change both callers in the supervisor. Tests should cover three things: restart counts split by reason in the metrics, the JSON totals, and pauses that keep doubling across a pause longer than the window.